Reading a log line today costs two full tokenisations whenever the caller does not know in advance whether it holds a context record or a digest record: it tries the context parse, which tokenises the text, and on failure the record parse, which tokenises the same text again. Each call also starts with a fresh token list and a fresh record. On large logs this is wasted work. I want one tokenisation per line, shared by both readings, with storage reused from line to line. The two existing one-shot parse functions must keep returning the same results and errors.

Right now parse_record_line hands the line to json::read_text<DigestRecord>, wraps any failure as ContractRecordError::Invalid, and then rejects a tool role that has no tool object with MissingTool. parse_context_line builds its own json::TokenList, tokenises, checks has_context_kind, and reads a ContextRecord through json::Reader. The comment there already sees the point of sharing one tokenisation between the key test and the read. The two functions still cannot share anything, because each owns its tokens. A caller that tries both on a line pays for tokenising twice and allocates a new list for every line.

I'll give the file a reader object that loads a line once and then answers both questions. load tokenises into a list that lives with the object and keeps whatever error tokenize returns. context() and record() then read from that list. The list sits behind a unique_ptr to a private Tokens struct, so the header need not pull in the token list type. Because of that I have to declare the destructor and move operations and define them out of line, here, where Tokens is complete. Keeping one object across lines lets the list's storage be reused rather than rebuilt. I'll also add read_record, which fills a DigestRecord that the caller passes in, so a loop can reuse the record's own strings and vectors. record() becomes a thin wrapper over it.

Errors have to come out in the same order as before. A tokenising error is reported first, as Invalid with that error's to_string. A read failure takes the reader's own error and wraps it the same way. Only after a successful read does the MissingTool check run. I'll run the read inside json::guarded_read so that it probably keeps the failure handling that read_text gave, such as running out of memory; that needs a check. context() keeps its old rule: any tokenising error or a missing context kind gives nullopt. The two free functions stay, each built on a fresh reader, so their callers need no change. Callers that loop over a whole file should then move to one reader per loop, which I still need to find.

Tests should compare the old and new paths on valid lines, on malformed JSON (same Invalid text), on a tool role without a tool object, and on lines that are not context records. They should also load one reader with several lines in turn, and check that one line's error or data never leaks into the next line's result.